The main window has no working sign-in flow. The login button, the sign-out menu and tray entries, the credit label, the sign-up link, the update notice and the user-panel button do nothing. Users need to sign in to a registered phone, sign out, refresh their credit and open the account's web pages from the window and the tray.

Today the main window header declares the number entry, the tray, the confirm-exit dialog and the autofill timer, but nothing owns the account lifecycle. The sign-in flow covers the account request and reply, engine registration, the pause before the signed-in view, credit refresh and the web pages. I keep it in its own session object so the window stays thin. The window owns one session, exposes it through a getter so tests can drive it, and passes it a struct of callbacks. That way the session reaches back into the window only through those callbacks and the view it is handed. The window header only needs forward declarations of the session class and the hooks struct.

The session takes the tray's sign-out action, so the tray has to exist before wiring. That means I create it before wireView runs. I route sign-out from both the menu and the tray through one public SignOut on the window. Like the login and web-panel buttons, it runs inside RunAction. The credit label, sign-up link and update label go through the mouse-press rules. ShowLoginView should also restore the fixed size, because a notice can bring the login panel back over the signed-in view.

Tests should run against the provider simulator. They should pin down how many account requests go out, the signed-in view, sign-out, and that repeated credit clicks arm the refresh only once. They should also check which URLs get opened.